While the start choice waits, its side-panel hint box stands empty, and after 国から選ぶ its text is hidden. The player gets no prompt for what to do next. The hint should always say what the choice is waiting for: a clan or a country normally, or a country of the map when choosing by country.

Right now CVMenuSLGMain::ShowSidePanelHint(bool hide) shows sidePanel_ only when GetState() is 1. It finds the panel's first text child and shows it only when hide is false, and it never writes any text into that child. So the box is either blank or shows no text at all. The flag really tells the two modes apart: the choice by country versus the choice by clan or country. I want to rename it byCountry and fill the text every time. It becomes "始める国を地図で選んでください" for the country choice and "大名か国を選んでください" otherwise. The text child then always stays shown, and the panel's visibility still follows GetState(). Because the text child is looked up inside a check on panel, a null panel stays harmless.

The header declaration changes to match. The callers probably pass the same boolean already, but I still need to check that its meaning is unchanged. A test should start the choice and check the default hint. It should then click 国から選ぶ for both scenarios and check the map hint. It should also expect the message line to explain what clicking a country does, which is probably set somewhere else.